Today a failed download through ZtVersion_HttpDownload returns only a generic failure. A caller cannot tell whether the server was unreachable, the certificate was untrusted, the size was wrong, the transfer stalled or the file could not be written. Failures should carry distinct reason codes so the application can tell the user what went wrong and what to do.

The internal HttpDownload ends every failure with ZT_RESULT_FAIL. The download sink returns 0 both when the written bytes pass the limit and when fwrite fails. The progress callback aborts when the announced length is above `limit`. After that, libcurl only reports that the transfer was aborted, so the reason is lost. I record the reason at the point where it happens: an overLimit flag on Progress and on DownloadSink, and a writeFailed flag on the sink. Then one helper maps the flags first, and the CURLcode after them, to the reason codes. A missing temp file or a failed fdopen becomes a write failure. For a timeout, CURLINFO_CONNECT_TIME_T tells a connect time-out (unreachable) apart from a stall after the connection stood. Other libcurl failures, and a stop requested by the progress callback, stay 1.

Going over the limit counts as ZT_VERSION_SIZE_DIFFERS, whether the bytes arrived or were only announced. The comment on the declaration must say so and point to the reason codes of ZtVersion_HttpDownload. Callers probably pass the size the version list announced. Whether any caller passes an installation-wide cap, where ZT_VERSION_TOO_LARGE would fit better, still needs a look. The header has to define the new codes and say that a caller that does not know a code treats it as failure. The TLS test should expect ZT_VERSION_UNTRUSTED when the certificate is not trusted, and should check that no target file is left behind.